The libration fit is seeded with the model's expected period when one is given. When the model circulates, that period belongs to a circulation, and the running centre line then follows the libration itself, so amplitudes come out far too small. The measured centre, amplitude and period should come from the series alone, so they can be trusted.

Today decide_libration calls fit_libration with the expected period. Only when that period is not finite does it take a second pass, which seeds a running centre line with the period from the straight fit. So with a model period present, the running centre line uses the model's period. Where the model circulates, that period is a circulation's period and can be much shorter than the libration. A running centre line over such a short window tracks phi itself and flattens the amplitude: a 20:19 row librating in 6 800 years gave 4 degrees instead of 110 when seeded with 1 400. I always fit first with nan (straight centre line). If that finds librations, I refit with its own period, and I keep the refit only if it also finds librations.

I keep the two-pass scheme rather than dropping the running line, because a drift or tilt biases the straight one. The header comment must now say that the expected period only sets the length. The test comment for the blind case changes too, since the fit now differs with or without a period only in the length it covers. A test should pin down a slow libration with a short model period and check that the amplitude comes out near the true one.